The storage timer in the main window should actually store files, but it should not freeze the window while it does. Right now the storage hook does nothing. When the cycle is wired in, it has to run away from the window thread. The storage timer must stay off while a cycle runs, so that a second cycle never overlaps the first. It should come back with the normal or short interval once the cycle ends. If the station is closed or the timer is switched off in the meantime, it must stay off.

Today StoreFileCycle takes a synchronous doStorage hook. StoreFileTimerTimer stops the timer, runs the hook, sets the short interval when it answers MoreToWrite, and restarts the timer from a scope guard, even if the hook raises. Enable(true) and EnableShort simply start the timer. That model assumes the cycle ends inside the tick. Once the work moves to a worker thread, the tick returns right away. If the guard restarted the timer there, the next tick could start a second cycle over the first.

I add a second constructor that takes a starter. The starter starts a cycle and only reports whether one began. The owner then calls StorageFinished(moreToWrite) on the timer's thread when the cycle ends. A separate constructor keeps the synchronous path and its existing tests unchanged. The tick records running_ from the starter. If the cycle did not start, the timer comes back at once, but only while it is enabled.

The tricky part is Enable while a cycle runs. Enable(false) has to be remembered, so StorageFinished does not restart the timer after closing. Enable(true) and EnableShort must not start the timer while running_ is set, because that would let a second cycle start. So I track enabled_ as well. StorageFinished clears running_, sets the short interval when there is more to write, and starts the timer only if enabled_ is set.

The test covers four cases, each checked through RecordingTimer's starts:
- a normal end gives 25000;
- MoreToWrite gives 10000;
- switching off meanwhile leaves no start;
- a failed start gives 25000 immediately.

In every started case the timer must stay off before the cycle finishes, even after Enable(true) during the run.